The document types and names dialog (文件类型及名称设置) is one large form. Its attachment area is written into it directly: the grid, the name, type and path boxes, the browse button and the add, upload, delete and view buttons, along with their handlers and add-mode state. That makes the form hard to read and hard to test, and the attachment logic cannot be reasoned about apart from the rest. The attachment area should be its own self-contained piece. It should look and behave exactly as it does now, and the dialog should still expose the same widget names.

Today the form builds Frame4 as a plain QGroupBox in buildAttachmentsFrame. It fills that box with MSFlexGrid3, Text6, Combo1, Text5, cmdBrowser and Command9/10/11/14. It connects their clicks in its constructor and disables Command9, Command10 and Command14 in the same loop as its own buttons. The attachment handlers live in document_attachments.cpp, but they are members of the form. So is their state: m_addingAttachment, m_lastChosenFile, setAttachmentAdding, clearAttachmentArea, ShouDataToMsflexgrid3 and reportAttachmentFailure. The attachment code can only be used through the whole form.

I want a widget class, DocumentAttachments, derived from QGroupBox. It builds its own children at the same positions and owns its handlers and add-mode state. What it needs from the form is narrow: which document is current and loaded, and which number is shown. I express that as an AttachmentsHost interface with currentDocumentNumber, shownDocumentNumber and chosenDocument. The form inherits that interface privately and overrides the three methods. I could pass a pointer to the whole form instead, but that would keep the coupling I am trying to remove. I could also pass callbacks, but that is less explicit than a small interface, and the invoicing dialog uses the same pattern with OfficeSettingsHost.

Frame4 becomes a DocumentAttachments*. I keep MSFlexGrid3, Text6, Combo1 and the other names as members on the form, pointing at the frame's widgets. Existing lookups by name, and tests that reach through the form, then keep working. The header comment should say these are the frame's own widgets. The six public handlers and the private attachment helpers leave the form's declaration. The constructor stops connecting them, and Command9, Command10 and Command14 drop out of the form's disable loop. The frame disables them itself before it connects its handlers.

There are edge cases around timing. The frame must start with delete, upload and view disabled, as before. Its Load has to prepare the grid when the form loads. Wherever the form used to clear the attachment area or refill the grid, it now has to ask the frame to do it, probably through Clear and a refresh call. I need to check every former call site of clearAttachmentArea and ShouDataToMsflexgrid3 in the form's source. chosenDocument has to return nothing when no saved row is current, which matches chosenDocumentRow returning -1. The cancelled file choice restoring the last chosen path has to move with the state.

A test should cover several things:
- Build the form and check that the named attachment widgets exist at the same geometry.
- Check that Command9, Command10 and Command14 start disabled.
- Check that choosing a document fills the attachment grid.
- Check that add, upload, delete and view act on the document the host reports.
- Check that with no document chosen, the frame does nothing harmful.
- Construct DocumentAttachments alone with a fake host, to confirm the split actually stands on its own.